The install journal records enough for a rollback to know which names an update added, but it has no place to keep a list of unsigned 64-bit numbers that the rollback also needs about those newly created entries. The journal must carry that list, write it and read it back exactly, including values at the very top of the 64-bit range. A journal without the list, or with entries that are negative or not numbers, must be refused like any other damaged journal, because rollback must never act on partial records.

Today an INSTALL_JOURNAL holds phase, crc, old_crc, timestamp, signature, added and why. JournalText writes it as a single JSON object, and ParseJournal accepts it only when it is intact. It refuses a phase of "done", an empty crc, a negative timestamp, an added value that is not an array or holds non-strings, added names that would reach outside the application directory ("../x", "/etc", "a//b", "."), and a journal with no why. The round-trip test checks that each field comes back equal to what was written.

What is missing is a record of numbers tied to the fresh entries. They are probably identities of what the install created, so rollback can check it is removing what it made and not something that replaced it. I'm not fully sure how the rest of the installer will fill and use them. That part still needs a look. The requirement on the journal is simple anyway: a vector of unsigned 64-bit values, called fresh, that survives writing and reading unchanged.

The hard part is range. I will round-trip 12 together with 18446744073709551615, the largest unsigned 64-bit value. Many JSON readers keep numbers as doubles, and a value that large would quietly lose precision there. The parser has to read each element as an unsigned integer. I need to check how the JSON library in use exposes that, and reject anything it cannot represent exactly. Negative values such as -1 must be refused instead of wrapping around. Quoted numbers such as "7" must be refused instead of being coerced. Both become cases in the refusal test.

I considered letting a missing fresh default to an empty list, so that journals written before this change still parse. I'm refusing them instead. The rest of ParseJournal already treats a missing field (why, for example) as a damaged journal. An empty default would let a rollback go ahead as if nothing fresh needed checking, which is the wrong way to fail. So a journal with added but no fresh goes into the list of bad inputs.

Every existing bad fixture needs fresh added with an empty array. Otherwise each one would be refused for lacking fresh and would stop testing the thing it was written for, such as the "done" phase or the "../x" name. The good journal gets "fresh":[] as well, so the baseline still parses. The case that drops why keeps fresh, so it still isolates the missing why. Outside this test, the struct needs the new field, JournalText needs to emit it, and ParseJournal needs to validate it. The code that builds the journal during an install, and the rollback that reads it, will probably need to fill and consult it. I'll check those after the format work is done.

The tests should pin down that fresh round-trips exactly, including the maximum value. They should also confirm that a journal without fresh is refused, and that negative or string elements are refused. Each refusal case starts from a parsed good journal, so the existing loop should also confirm that a failed parse leaves the output untouched.